The mapping from bits per channel to a headless world pixel format is written out three times: in the benchmark, in the preset/render tool, and in the e2e test helpers. The copies can drift apart. There should be one shared definition, used everywhere, that tools and tests can rely on.

Right now the benchmark file defines its own FormatOfDepth. The render code has an identical FormatOf, and the e2e helper header has an inline FormatOfDepth. All three map 8 to ARGB32, 16 to ARGB64, and any other value to ARGB128. The duplication is harmless today, but a change to one copy, such as rejecting odd depths, would quietly leave the others behind.

The headless header already declares IsWorldFormat and PixelBytes, so that is where the mapping belongs. I'll make it an inline function there, next to those two, which keeps things simple. The benchmark will drop its local copy and call headless::FormatOfDepth when it builds its input and output worlds. The render tool will do the same in RenderFrame. The e2e header can pull the name in with a using-declaration, so existing tests compile unchanged. The fallback for any unrecognized depth stays as it is, and the new doc comment says so. A small test could check that 8, 16 and 32 produce the expected formats and that PixelBytes agrees with them.